All the windows' display structs and their figures sit in one shared header that the document header depends on, so every file that includes the document gets every window's types. A change to one chart's figures rebuilds everything. Each window's display should live in its own header, included only by the code that builds or shows it, while the document keeps its current behaviour.

The document header names several display and figure types. They are TAuslegungsTestwerte, used through a nested alias, and the VDI 4650, source-result, CO2, energy-coverage and heating-cost structs. The document's interface only refers to them, so forward declarations at file scope are enough, including for the alias. Once each struct moves into its own window header (WQTestAnzeige.h, VDI4650Anzeige.h, Co2VergleichAnzeige.h and so on), the alias comment has to point to WQTestAnzeige.h. The one real obstacle is the inline OnCo2Vergleich. It uses kCo2Absolut, which moves into the CO2 window's header. I make it out-of-line in the document's source file, which includes that header. Then the header needs no constant and no full type.

The other users need matching changes. The window register and the VDI 4650 view have to include the specific headers. The test fake can no longer see every alternative, so it should hand ZeigeFenster to a settable callback instead of visiting each type. A test should check that command 40003 still shows the CO2 chart in mode 696. It should also confirm that the document header compiles without any window header.